Every command's --help currently ends with one shared exit-code footer, and that footer describes analyze's --fail-under and --fail-on failures. Those flags do not exist on report, duplicates, set-title, compress or the other commands, so their help text is misleading. Each command's help should list only the exit codes that command can actually give. Analyze keeps its full list. The top-level help should stay short and point users to each command's own help. A usage problem found after parsing, such as analyze run with no pages named, should exit with the usage code and print a one-line message.

Right now RunCommandLine puts a single footer on the top-level app. It says 1 means a page rated below --fail-under or with a page check in the --fail-on state or worse, and those flags belong only to analyze. The subcommands have no footer of their own, which is why their help carries a promise they cannot keep. My plan is to shorten the app footer to a summary that says each command's --help lists its own codes. After AddEditCommands has registered every subcommand, I set analyze's footer to the full list. Then I walk app.get_subcommands({}) and give every other command a footer with only 0, 2 and 3. Doing it in one place after all the commands are added is simpler than touching each Add*Command, and because the loop runs after AddEditCommands, it covers every command registered so far, the edit commands included.

The report command changes alongside this. Its paths are now optional and can fall back to .velmora.toml include globs, and -o - writes to standard output. For that, RunReport needs the CheckedOutput, so its call site passes out as well. Since paths are no longer required by the parser, CLI11's "required" message no longer covers analyze with no arguments. The page-run preparation probably throws a UsageError instead. I catch UsageError before the generic std::exception handler, print "velmora-cli: " plus the message, and return kExitUsage, because otherwise it would fall through to the general handler. That means including cli/usage_error.h.

Tests should check that report, duplicates, set-title and compress help contain no --fail-under, that their footers begin "Exit codes: 0 done, 2 usage error, 3 ", and that analyze's help still says "below --fail-under". The usage-error table should now expect "no pages named" for a bare analyze run. I still need to confirm that the help output for the other commands keeps their expected flags.